The Operator interface lives under the link namespace and the "link/" include path, but it only shows message boxes and dialogs to the user. It has nothing to do with the device connection. Move it to its own dialogue namespace and path throughout the codebase, so that config and screen code stops depending on link merely to report errors.

This header declares ParseProtocolFile, ReadProtocolFile and WriteProtocolFile, all taking a link::Operator&. For now it includes "link/operator.h" just to name that type. The operator's job is user interaction, such as MessageBox and showing why a file could not be read or written. Keeping it under link ties the protocol file code to the communication layer for no reason. I am renaming the namespace and header to dialogue rather than adding an alias in link. An alias would keep the false dependency alive and leave two spellings in use.

Behaviour stays the same. Only the spelling of the parameter type and the include change, so the declarations must match their definitions, or the build breaks at link time. Every user needs the same update: EditorDialog and the TForm screens, ListScreen, EntryDialog, Report, ReportTablesUnread, CompleteHooks and the test's Save alias. The link::hgcbox and link::LinkKind types stay in link. The existing tests compiling and passing again is the check. No new behaviour needs a test.